The benchmark program still times the customer search, the driver list and the daily list through a QSqlQueryModel loaded with LoadModel and paged by fetchMore. The windows no longer work that way: the customer and driver lists now read their rows through the row-table model, and the customer list fills in slices between keystrokes. The "registers" timings should measure what the windows actually do, so the numbers mean something. The call archive measurement should also cover typing a family name, one key at a time, after a first name has been entered.

In the "registers" section, each customer search keystroke now runs SearchCustomers and loads the statement into a QSqlQueryModel through LoadModel. The driver list and the daily list do the same, then call fetchMore until canFetchMore is false. The customer and driver windows have moved to RowTableModel. The customer list calls FillSlices with 256 first rows and fetches the rest between keystrokes. The driver list calls Fill and reads every row at once. As things stand, the benchmark times a path the program no longer takes, and it says nothing about the cost of copying the rows into the table.

I will use RowTableModel in all three measurements. For the keystroke measurement I call FillSlices with 256, the same figure as the customer list's kFirstRows, so the timing covers only the first slice, as the comment about "first rows" intends. Calling Fill there would charge every keystroke with reading the whole result, which the window never does while the user types. The driver and daily lists become a single Fill, which reads everything and replaces the fetchMore loop. I am not sure the daily list window itself has moved to the new model. The comment I write should only say that the lists read their rows whole into the windows' model.

Errors now reach the benchmark differently. LoadModel returned a bool, and the keystroke loop failed on false. Fill and FillSlices throw DbError instead. So the keystroke loop catches DbError and calls Fail with the typed text, as before. The driver and daily loops previously ignored LoadModel's result. If they throw now, the exception escapes Measure. A failure that used to show up as a wrong row count now aborts the run. That is acceptable for a benchmark, but I should keep it in mind. The row-count checks against size.drivers and against an empty daily list stay as they are.

The call archive section already times each key typed into the name box. I will add the family box, Edit2. If findChild returns null, the run calls Fail rather than crashing. I build the inputs from four Persian first-name and family-name pairs, using every prefix of each family name. For each step I set the first name in the name box, set the family prefix, emit textEdited and process events. This mirrors someone who typed a name, pressed Enter and is now typing the family name. The target stays the same as for the name box: p95 under 50 ms and no worse than 2x raw.

I need to include data/row_table.h. The measurements themselves pin down the behaviour. The keystroke loop must not Fail for any key. The driver list's row count must still equal size.drivers. The daily list must not come back empty. The family-box measurement must find Edit2 and meet its target.